A copy installed by setup.exe is told only to "run the new release's setup.exe instead", and the line links to an unsigned file it never checks. Fetch and check the new setup.exe against its signature, put it where the user can run it, and keep that file afterwards.

Right now, when the loop takes a finished download, it deletes the file unless the session hands it over. The worker's `finish` and the `UpdateWork` destructor also delete any untaken `ok` file by path with `deleteFileIfThere`. That is right for a program download, which we own. A checked setup.exe is different. Once it sits in a folder of the user's own and the line names it, it belongs to the person. Deleting it at the moment it is reported would leave the line pointing at nothing. So `DownloadResult` needs to carry a `setup` marker, and the loop must skip discarding when it is set.

Beyond that, cleanup should stop being a bare path delete. I'll pass the whole `DownloadResult` to `discardDownload` and let it decide what removing a download means, probably a whole new folder for a setup file and also a default, non-ok result as a no-op. Then the three call sites stay uniform, and update_files.h is no longer needed here. A test should pin down that the setup file survives the check-and-download cycle and lands in the temporary folder. It should also show that an unsigned setup.exe is neither named nor fetched.